When the scope's Qt widget is destroyed by its Qt parent, the component still holds raw pointers to the chart, series and axes. Later calls like Refresh, changing the axis scale mode or changing channel counts then dereference freed objects. The scope should stay usable until it is freed itself, with Widget() and Chart() reporting null.

Right now the scope keeps FChart, each view's FSeries, and FXAxisObject/FYAxisObject as plain pointers. When Qt deletes the parent widget, it takes the chart and its children with it, and those pointers go stale. SetChannelCount then calls removeSeries and deletes the series, and RebuildAxes calls removeAxis and deletes the old axes, all on memory that is already gone. I plan to hold these as QPointer so they reset to null when Qt destroys the objects. The existing "if (FChart && ...)" and "if (!FChart) return" guards then do the right thing. Although QPointer converts implicitly even in a delete expression or in a braced list of raw pointers, I use .data() in those two places. Every other use that assumes the pointer is live probably still needs a look, for example Refresh and the color setters.

The test should parent the scope to a QWidget and connect a source. It then resets the parent and checks that Widget() and Chart() return null. After that it pushes samples, calls Refresh, switches the Y axis to logarithmic, grows the channel count to 3, colors channel 2, and shrinks back to 1. It ends by checking that ChannelCount is 1. That way each path that touches the chart, series or axes runs after the widget is gone.